The comments in this array implementation describe failure results as raw hex numbers, 0x80070057 and 0x80004005. The code itself returns the named results QZ_E_INVALIDARG and QZ_E_FAIL. A reader has to translate each number back to a name before it can be matched with the code or with the interface's own documentation. The comments should name the results the code returns, so the two can be checked against each other at a glance.

The header comment says InsertItems answers 0x80070057 and Append answers 0x80004005. The comments on InsertItems, RemoveItems and RemoveItem repeat 0x80070057 for an index past the count or a range past the end. These numbers are the values of QZ_E_INVALIDARG and QZ_E_FAIL, and the related code returns those names, for example QZ_E_FAIL in RemoveAll and QZ_E_INVALIDARG in the display-list Call. The comments therefore speak in a different vocabulary from the code they describe. Searching for QZ_E_INVALIDARG skips these places entirely. The same hex numbers appear across the project's headers, including the iterable interface, the key map, the variant list and the MIDI port, and those comments probably need the same wording so the documentation reads the same everywhere.

I am replacing each hex literal with the constant name and leaving the surrounding sentences alone. That keeps the stated conditions unchanged: count 0 changes nothing, an index at or past the count leaves removed untouched, and the array stays unchanged when something does not fit. I won't add the numbers in parentheses, because that would keep two spellings to maintain. This is comment-only and behaviour does not change. A test needs nothing new, though an existing one could assert that InsertItems past the count and RemoveItem at the count return QZ_E_INVALIDARG.